When a frame is sitting in its bootloader rather than its normal firmware, zorvanectl's info command does not say so in a way a user or script can act on. It should report that state distinctly, both in plain and in --json output, with a clear error message and a dedicated exit status. It should also leave the frame where it is, because info only looks.

I am adding a fault test. It sets the backend's re-enumeration delay to zero and puts the simulated frame's running personality at Personality::Bootloader. It then runs info, plain and with --json, and expects exit code 8. The plain output should contain "waitsInBootloader: true" and the JSON output {"waitsInBootloader":true}. Stderr should mention "waits in its bootloader". Right now the tool probably treats a bootloader frame as a generic failure, or it tries to bring the frame back. Scripts then cannot tell this case apart. So the tool needs a status of its own, and 8 has to be free among the exit codes already in use. I need to check that.

I also need a field in both output formats, and I prefer a flat boolean over folding this into an error string, since a boolean is easy for scripts to test. Info must only read. The test checks afterwards that State().running is still Bootloader, so no switch back to the application is hidden in the info path. Setting the delay to zero keeps the test fast if some code path still waits for re-enumeration. Streams are cleared between cases so the two formats are judged separately.